When a command finishes its change but the final sync to disk fails, the help text gives no exit status for that case. Users need a distinct, documented status so they know the work was done and must not be rerun, but that it may not survive a power loss.

Today exitStatuses documents statuses up to 4, the "check flagged something" case. The one-line summary that printCommandHelp wraps at the end of every command's help stops at that same status. A failed sync after a completed write has no documented outcome of its own. Probably the program reports it as a plain failure elsewhere, and that invites a rerun that would apply the change twice. I want a separate status 5 whose entry says plainly that the change was made in full, that it must not be run again, and that only durability is in doubt because the last sync failed.

Whatever code actually returns this status still needs a look and a change of its own. The help must match it. That means adding the entry in exitStatuses and extending the summary sentence in printCommandHelp so the two listings stay consistent. A test should check that both help outputs mention status 5 and that the earlier statuses 0 to 4 keep their meanings.